Pointing the programs at a directory, device or pipe instead of an input file gets through the "is it readable" test. Then the whole-file read computes a nonsense size. Only regular files, or links to them, should count as input. Anything else should be refused up front, the same way as a file that cannot be opened.

Today readWholeFile opens the path with the stream positioned at the end and takes that position as the file's size. Callers such as tarlisen's readable only ask whether std::ifstream(path).good(). A directory opens as a stream on some platforms, so it passes that check. Its "end" can lie anywhere, which gives a meaningless buffer size. RecordFile::load rests on readWholeFile and inherits the same weakness. I want one shared predicate in the common header, readableFile, that requires std::filesystem::is_regular_file and a stream that opens. Callers then stop writing their own ifstream probes. readWholeFile and RecordFile::load also refuse non-regular files, and the header comments say so.

I use the error_code overload so that a missing path or a permission problem yields false rather than throwing. is_regular_file follows symlinks, so a link to a file still counts. The band program's readable should delegate to readableFile. Tests should pin down that a directory and a missing path give false and nullopt, and that a link to a regular file gives true.